The "Formato di stampa…" menu item opens Qt's stock page setup dialog. That dialog prints warnings on the terminal for any printer other than the system's, for example the PDF printer on a computer with no printers. We want a page format dialog that asks for the paper and margins quietly. The format chosen should be the one the next print uses, and the new dialog should be covered by the window-looks screenshots like the program's other dialogs.

Today ProjectDocument::showPageLayoutDialog builds a shared QPrinter, gives it the document's saved layout if there is one, and wraps it in a QPageSetupDialog. On accept it copies printer->pageLayout() back into m_pageLayout. The noise on the terminal comes from Qt's dialog itself, so a message filter won't fix it. I'm replacing it with our own PageFormatDialog. It takes a QPageLayout and gives one back through pageLayout(), so the document no longer needs to keep a printer alive. With no saved format, I still start from a default QPrinter(HighResolution)'s layout so the system's defaults carry over. The accept handler keeps the QPointer guard on the document. The dialog has to expose its paper combo and one margin spin box for each Side so tests can drive it. The header comment and the includes change along with it.

The window-looks test here pins the dialog's appearance. I give it A4 portrait with millimetre margins of 10 at left and right and 12.5 at top and bottom so that a mix-up between sides shows in the image. The menu test checks two things. Triggering the item must log nothing, apart from the offscreen plugin's own notices. Choosing A5 with a left margin of 25 must then be what the next "Stampa…" uses.